The playlist dialogs and the player options dialog write to the card without waiting for the card's write lock, which the program's other card writes already respect. If another SonDesk program or command is changing the same card, a new, deleted, renamed or reordered playlist, or an OK in the options dialog, can land on top of that other write. These writes should be refused while someone else holds the card, and the user should be told which card and why. The card must stay unchanged, the options dialog should stay open with the user's choices, and the same action should work once the other program has finished. This applies to reader cards and player cards alike.

Today `CardService::BeginWrite` takes the lock only when `lockTarget_` is set, and only `UseReader` and `OpenPlayer` set it. As I understand it, the desktop program finds a reader's card through the settings and never calls `UseReader`, so on a reader card that target is probably empty. The dialogs also never go near the service. `PlSelectDlg`, `PlayListDlg` and `OptionsDlg` are given only a `Catalogue`, and they write through functions such as `WritePlayerOptions`. `OptionsDlg::accept` calls `WritePlayerOptions` and closes the dialog whatever the result.

The dialogs know only the catalogue, so I'll put the check there. The service creates the catalogue, so it can hand it a guard that calls `BeginWrite`. Every playlist and option write then takes the same lock and the same refusal wording as the service's own writes. Doing the locking inside each dialog would copy the target logic into several places and still miss any write path I overlooked. `BeginWrite` should also work out the target from the card as it is reached right now: the player while one is open, otherwise the card drive. That replaces the cached `lockTarget_`. `OptionsDlg::accept` should close only when the write returns 1. The user has already been told of the failure, so OK stays available to try again, and Cancel still works.

The test goes in the GUI playlist test. The existing reader-card and virtual-player setups become shared helpers that return the card folder or image path. They use QVERIFY and QCOMPARE inside a function that returns a string, which those macros don't allow, so I'll wrap each check in an immediately called lambda. The caller then checks `QTest::currentTestFailed()` before going on.

To stand in for the other program, I'll open the folder or image a second time and take `flock` with `LOCK_EX | LOCK_NB`. flock locks belong to the open, not the process, so the program's own open of the same path cannot share it. I'll set `SONDESK_LOCK_WAIT_MS` to 100 so each refusal comes quickly, and unset it at the end. All setup that writes happens before the lock is taken: reading the indexes, deleting slot 15 to leave room for a new playlist, and putting songs 0 and 1 into the first playlist. Then I snapshot every file under the folder, or the single image, as bytes.

While the lock is held, the test should check each action in turn. New, delete after its confirmation, and a rename through `setText` are each refused, and the list keeps 15 rows with "PlayList 02" put back. In the editor, move-to-end, move-to-beginning and deleting rows are each refused, the edit still holds two songs, and the pane reads "MF3 on Playlist: 2". The options accept is refused, and the dialog stays visible with index 2 still chosen. `CopyToCard` of the whole library returns 0. Each refusal must be the last message the user saw and must contain "the card (<path>) is being changed by another SonDesk program or command". The snapshot must match the one taken before.

After the lock is released, the same rename has to go through with none of those messages, the bytes on the card have to change, and a fresh `ReadPlaylistIndex` has to show "Renamed" in slot 1. I'll run this once on a reader card and once on a virtual player card, and declare both slots in the test header.